Several sources, this test among them, no longer match the layout the project's code formatter produces. A formatting check would flag them. Re-lay them out exactly as the formatter wants, so the whole tree passes the check cleanly and later changes show only real edits, with no behaviour change.

In this test, the EXPECT_EQ that compares the serialized first startup step keeps its first argument on the macro line. The long raw-string literal with the expected JSON follows on a continuation line, and that layout goes past the column limit. The formatter wants both arguments on their own lines, indented under an opened call. The same kind of drift shows up elsewhere: wrapped fmt::format calls, string concatenations, a brace initializer and a single-statement for loop. I only re-wrap here. The literal must stay byte-for-byte identical, including the umlaut, key order and the numbers 30 and 12. I do not split it, even though adjacent raw strings would be joined implicitly without changing what they mean.

I am not changing any logic. The other touched files only get reformatted as well. Splitting a string into adjacent literals keeps the text the same. The test needs no new assertions. It should still pin down the exact JSON and the log lines. Running the formatter check and the suite again should confirm nothing moved.